The command-parser tests keep two hand-written copies of a record's power, evapotranspiration, alarm receiver, refresh time and SDI-12 settings. One lives in the setup of the edited record, the other in the helper that fills a read-back record with values no short reply should overwrite. The copies already disagree, and every new setting has to be added twice. I want one definition of these settings that both places use. The short-reply test must still show that a refused reply stores nothing. It should also still name a channel, schedule and block that exist.

Today `prepare` writes a long run of fields into `r.edited()`: `psMain`, `psSecondary`, `psExtra1`, the evapotranspiration constants, the sensor channel and value pairs up to `bpChannel` and `bpVal`, and `sdi12Option1`. It ends by filling the whitelist with ids 0 to 16 and setting entry 8 of read-back schedule 2. `fillWithOtherValues` then writes nearly the same list into the read-back record by hand, with different numbers. `shortRepliesChangeNothing` feeds it a payload one byte short, made of `\x01` bytes except a zeroed status byte. The helper's values are chosen so that no reply of all 01 bytes could produce them, and its comment says "no 1 among them".

I want to move the settings run out of `prepare` into a function of its own and call it from both places. `prepare` keeps the whitelist loop and the schedule entry, since those are not settings. The obstacle is that `prepare`'s values contain 1s; `sdi12Option1 = 1` is one. If the read-back record takes them, a parser that wrongly stored a field from an all-01 reply could leave it unchanged, and the test would miss that. I could keep a second, distinct set of values for the read-back record, but that is the duplication I am trying to remove. The cheaper move is to change the reply's filler byte from 01 to 02.

That choice ripples through the rest of `fillWithOtherValues`, because the helper currently uses 2 as its "other" value in many places. `sdi12ModeState`, the `statusShorts`, the whitelist, the bus inquiry's operation, complete and scan count, and each channel's `liveStatus` all need moving off 2, so they step up to 3 and its neighbours. The channel values go from 2.5 and 25 to 3.5 and 35. The bus result becomes "0+3.5" and the table point's x becomes 3.0. The channel id argument to `configureChannel` is `i + 2` today, which gives 2 for the first channel, so it becomes `i + 4`. The offered channels already use `i + 4`. The comments on the helper and the test have to say 02 instead of 01.

Edge cases need a look before I trust this. I have to go through every field the new settings function writes and confirm that none holds what all-02 bytes would decode to. Floats like `psSecondary = 2.0f` are fine, because bytes 02 02 02 02 do not decode to 2.0. Any single-byte field set to 2, though, would defeat the check. The alarm receiver and refresh time, which the helper used to set to `hex("12345678")` and 300, now come from the shared function, and their values there need the same scrutiny. I also have to confirm that a first byte of 02 still names a channel, schedule and block that exist. Channel 2 is among the four configured and schedule 2 exists. The block needs checking against whichever layouts index by it.

Because the new function is defined after `prepare`, it needs a forward declaration above `prepare`. It takes a `YRLConfiguration&`, so `prepare` passes `r.edited()` and `fillWithOtherValues` passes the read-back reference it already holds, under the data mutex.

The test itself does not change in shape. It compares `readBackText` of a filled record against an untouched twin, dispatches the short 02 payload, and expects the text unchanged and exactly one more log entry. What it has to pin down is that, for every layout in `shortRepliesChangeNothing_data`, a reply one byte short stores none of its bytes, now checked against the 02 filler. Tests that read the edited record from `prepare` should see exactly the same values as before, since only the place the values are written moves.